Resolving a path below the served folder keeps every folder on the way open, so a deep path or a chain of links costs one descriptor per level. With many connections listing or archiving deep trees at once, the process can run out of descriptors. When that happens, links and entries that fail to open are quietly dropped, and the client gets a listing or archive that looks whole but is missing entries. Each lookup should use a small fixed number of descriptors at any depth, and the connection cap should budget for it. A listing should fail outright when the system runs short rather than return something partial. Each listed entry should also carry its file identity.

Today walk_below pushes every folder it enters onto a vector of open File handles, and here() is the last of them. A path of depth N therefore holds N descriptors, and links add more, because a link's text is pushed back into pending and walked as further components. The ".." handling simply pops the last handle. Nothing bounds this except path length and max_links_followed. connection_cap_for meanwhile assumes each connection needs only 3 descriptors, which is wrong as soon as an archive walks deep folders and looks up links inside them.

I will keep the names of the entered folders in a vector of strings and hold open only the last max_folders_held of them, 2, in a deque, dropping the oldest when a third is entered. Two is enough that the common "../name" link pops one folder and still has its parent open, so it needs no second walk. When a ".." empties the held folders while names remain in entered, open_again walks back down from the root by those names. It uses O_PATH | O_NOFOLLOW | O_DIRECTORY and holds one folder at a time, so every step must still be a folder and not a link, just as on the way in. If a step fails, the walk returns failure with that errno. I prefer this to caching a descriptor for every level, which is the very thing I am removing. I also prefer it to reopening by a built path string, because each step then stays relative to a handle the walk trusts. A link resolved through the root already clears entered, and it must now clear held too.

To make the bound exact I also release the O_PATH entry (entry = File()) before reopening the name for reading. The most the walk then holds at once is two folders and one object, which is max_walk_descriptors, 3. A static_assert ties max_folders_held + 1 to that constant so the two cannot drift apart. connection_cap_for becomes 4 + max_walk_descriptors per connection: the socket, the folder asked for, the folder an archive is reading with its listing, and one link lookup. The load test's bounds follow the same per_connection figure.

The second part is about honesty when resources run out. In read_visible_entries, a failing fstatat is currently always read as "gone since it was listed". Now, when is_short_of_resources(errno) holds, it sets error_number and returns false. A link whose open_below comes back as OpenedKind::out_of_resources likewise stops the listing with that error instead of hiding the link. The other platform's read_visible_entries needs the same check on link targets. The header comment has to change too: it currently lists out-of-resources among the reasons a link is left out, and it should state the descriptors a listing holds.

While building VisibleEntry I also fill file_id and volume_id: st_ino and st_dev for plain entries, and the target's status for links through show_as_target. The archive code probably wants these to recognise a folder it has already visited.

Edge cases to think through. A ".." at the root is still missing(). Several ".." in a row after a long descent reopen from the root each time held runs dry. That costs extra openat calls but never extra descriptors. A folder renamed or swapped for a link between entering it and reopening it makes open_again fail rather than wander somewhere else. Tests should check that a lookup deeper than two levels with ".." components and "../" links still resolves to the same object. They should check that the number of open descriptors during open_below never exceeds max_walk_descriptors beyond the root's. They should also check that a listing run under a lowered descriptor limit reports an error rather than a shortened list.